When a workplace picks a good folder whose name Windows-1251 cannot hold, such as "Müller", the remembered network folder does not come back as chosen. The folder's name should be remembered exactly as it was picked, so the program finds that folder again.

Today TStrings::SaveToFile always encodes its text as Windows-1251. The network folder file is probably written through it, so a character outside that code page, like "ü", does not survive the round trip. LoadFromTextFile already accepts either UTF-8 or Windows-1251 when reading. So the fix is a save path that keeps Windows-1251 whenever the text reads back unchanged and falls back to UTF-8 otherwise. Older versions still get the same bytes as before for ordinary Cyrillic names.

I would not switch everything to UTF-8, because SaveToFile has other users that are read with LoadFromFile, which is Windows-1251 only. Those must stay as they are. I will factor the QSaveFile/fsync/commit writing into a shared helper so both saves keep the all-or-nothing guarantee. Where the network folder is written still needs a look, so I can point it at the new save. The test in the good-folder workplace test creates shipped tables in a folder named "Müller", picks it through SpeedButton4, and checks that ReadNetworkFolder returns that exact path.